The sprite face draws box drawing, blocks, Braille, Powerline and a handful of private glyphs itself, but it leaves out both Unicode "Symbols for Legacy Computing" blocks. These are the sextants, wedges, eighths, diagonals and segmented shapes that retro-computing art and some TUIs use. Today those characters fall through to whatever font happens to have them, so they misalign or leave gaps between cells. I want them drawn by the sprite face like the other block glyphs, at any cell size, matching Unifont's shapes where that comparison makes sense. The unassigned code points inside those blocks should still be left to fonts.

Right now the sprite test file pins the set of code points that SpriteFace::drawFunction answers for to a fixed list of ranges. All of them sit in the BMP apart from the 0x200000–0x20000A private sprites. The canvas-bounds test enumerates candidates only from 0 through 0xFFFF and then adds the private range by hand, so anything the face learns to draw in plane 1 would get no bounds check under ASan. The benchmark tool makes the same 0xFFFF sweep, so both need to look further once the legacy blocks exist.

The coverage I'm aiming for is the two plane-1 blocks. From Symbols for Legacy Computing that means 0x1FB00–0x1FBAF, 0x1FBBD–0x1FBBF and 0x1FBCE–0x1FBEF. From the Supplement it means a set of sub-ranges running from 0x1CC1B up to 0x1CEAF. The listed-ranges test should take these exactly. It should also assert nullptr at the boundary code points right next to most gaps: 0x1CC1F, 0x1CC20, 0x1CDE6, 0x1CE02, 0x1CE50, 0x1CEB0, 0x1FBB0, 0x1FBBC, 0x1FBC0, 0x1FBCD, 0x1FBF0. Off-by-one mistakes in a large dispatch table are the likely failure mode, and those are exactly the places where one would show up. Printing the code point in hex on failure makes the report readable.

For the canvas test I raise the sweep bound to 0x1FFFF so every new function runs at random cell sizes under ASan. The huge-dimension check keeps a predicate for glyphs that stroke paths or draw circles. Those legitimately behave differently at absurd sizes. I extend that predicate with the new path-built ones: 0x1CC30–0x1CC3F, 0x1CE00–0x1CE0C, 0x1FB98–0x1FB99, 0x1FBA0–0x1FBAE, 0x1FBBD–0x1FBBF and 0x1FBD0–0x1FBEF. Leaving them out would make the test demand rectangle-only behaviour from glyphs that can't give it.

The legacy glyphs will want their own pixel-rule tests, probably in a separate file. Several helpers that live privately in this file are needed there too: the Size struct with its three sizes (7×15 t1, 10×20 t1, 19×41 t3, where the odd sizes exercise the halving rules) and mirrorDifference. Rather than copy them, I move them into testing_support as RuleSize, kRuleSizes and an inline mirrorDifference. This file then aliases Size to RuleSize and binds kSizes to kRuleSizes, so its existing uses compile unchanged. The shared header also gains staysInCell and a Layer/coversLayers pair, probably for exact-rectangle checks on sextants and eighths. It needs <cstdlib> for std::abs. The decoration code's hand-built DrawContext is replaced by a shared spriteDrawContext, presumably because the new path-drawn glyphs need the same setup.

For shape fidelity I'd rather compare against a reference than hand-write hundreds of bitmaps. The Unifont test can open unifont_upper.otf for plane 1. Sextants and eighths should match pixel for pixel at 8×16. Wedges get a two-pixel allowance, and only on anti-aliased edge pixels. Any disagreement at a fully solid or fully empty pixel is still a failure. That is stricter than a blanket tolerance and still honest about the slanted edges.

The edge cases I worry about are the gaps inside the blocks and glyphs with odd widths, where halves and thirds don't divide evenly. The gap checks and the odd-size rule sets cover those. The bounds sweep covers writes outside the canvas at arbitrary sizes.